The job fingerprint (SHA-256) picks the processor's SHA extensions when it finds them and falls back to a portable compression otherwise. The tests only reach whichever path the build machine selects, so on CI hosts with SHA extensions the portable code is never checked against the known vectors or the OpenSSL oracle. We need both implementations checked on every machine. The CPU feature test should also rely on the CPUID bits directly, and cover every instruction set the fast path uses, so the choice does not depend on which feature names the compiler's builtin knows.

Right now `fingerprint_job` keeps a function-local static `CompressFn` set once by `select_compress()`. On x86-64 that calls `__builtin_cpu_init()` and then `__builtin_cpu_supports("sha")` and `"sse4.1"`, and returns `compress_sha_ni` if both pass, or `compress_portable` otherwise. Everything else sits in the body of `fingerprint_job` and only ever sees the selected function: the size check against `kMaxInputBytes`, the padding, the block loop and the hex encoding. Because that choice is fixed and hidden, no caller, including the tests, can run a given input through the other compressor.

The clean split is to move that body into an internal function that takes the compression function as a parameter. Then `fingerprint_job` keeps only the static selection and passes it along. A second entry point in a `detail` namespace, `detail::fingerprint_job_portable`, passes `compress_portable` on purpose. I'd rather do this than add a switch, environment variable or global override to the dispatcher. Those would change production behaviour or need resetting between tests. They would also race with the static initialisation. Taking the function as a parameter keeps padding, the length error and the hex output in one shared body, so the only thing the two paths can disagree on is compression. To make this work, the anonymous namespace now has to close after the shared helper, and the declaration of the `detail` function has to go into the header. I still need to check how that header lays out its namespaces.

For detection I'm switching to `<cpuid.h>`. `__get_cpuid(1, …)` gives ECX, where bit 19 is SSE4.1 and bit 9 is SSSE3. The SHA path uses `_mm_shuffle_epi8`, which is SSSE3, and the old check never asked for it. In practice SSE4.1 probably implies it, but checking the bit costs nothing. `__get_cpuid_count(7, 0, …)` gives EBX, where bit 29 is SHA. Both helpers return false when the leaf is above the highest one the CPU supports, so an old processor that lacks leaf 7 ends up on the portable path and never reads garbage registers. This also avoids depending on whether a given compiler's `__builtin_cpu_supports` accepts `"sha"`. I'm not checking OSXSAVE or XCR0, since these are plain SSE registers and need no OS state enablement.

Both paths must keep throwing `std::length_error` above `kMaxInputBytes`. Since the check stays at the top of the shared body, they do. The static local keeps its thread-safe one-time initialisation, now in `fingerprint_job` itself. On non-x86 builds `select_compress` still returns `compress_portable`, so there the two entry points simply agree. A few lines in the file get reformatted at the same time: `rotr` is split across lines, and some continuation indents and comment columns in the SHA function are realigned. None of that changes behaviour.

For tests, every check that now compares `fingerprint_job` to an expected digest should also compare `detail::fingerprint_job_portable`. That includes the known vectors, the padding-boundary lengths (0, 1, 55, 56, 57, 63, 64, 65, 119, 120, 127, 128, 129, 1000, 4096, 65537) and the random-length loop against `openssl_sha256`. In the loop I'll compute the oracle digest once per input and assert both results against it. With that in place, a SHA-NI machine tests both implementations, and a machine without SHA-NI at least tests the portable one twice without harm.

One more thing to look at is whether the length-error test should also call the portable entry point. It goes through the same shared check, so it is covered by construction. A direct assertion is still cheap if that test exists.